When a station's replies arrive late, for example because a USB serial adapter's latency timer holds each reply byte, a write takes much longer than the line's speed would suggest, and the user gets no explanation. The write should notice this early in the exchange, tell the user once how late the replies come and roughly how long the whole write will take, and record the measured reply latency in the write's result.

Right now runWriteExchange sends each byte, waits on link.waitReply(), and counts bytesSent and repliesReceived. It never measures how long a reply takes. A write to a paced station is one byte and one reply at a time, so a fixed delay on each reply adds up to a large total, and the only thing the user sees is a slow gauge. I plan to take a steady_clock start point right after the dataChecked check, since the user's wait begins there. I will also take a time point just before each waitReply. Each reply's delay then goes, together with the elapsed total, into a ReplyLatencyMeter built from the model's timings, the byte count, the header pause (only when total is over HeaderSize), and the setup time already spent. The meter decides whether and when to speak. The optional LatencyNotice it returns goes to the observer's new latencyNoticed hook, and latencyMs() fills result.replyLatencyMs. The meter also needs to know whether the header is finished (i + 1 >= HeaderSize), because the pause after the header would otherwise look like latency.

The observer hook has a default empty body, so existing observers keep compiling. The console and signal observers forward the text. A failed waitReply skips all of this. The test should pin down three things. A prompt station gets no notice and near-zero latency. A reply delay or a latency timer of 16 ms is reported exactly once, within a third of the bytes. The notice's latency and predicted time match what was measured, and its text carries the rounded milliseconds.